The unit link keeps a fixed 1024-byte area that its callers reach into. The settings block lives there, single reply bytes land on top of it, and the factory-reset check reads back into the second half. So a one-byte receive that gets nothing returns whatever the block's first byte happened to be. The handshake failure line then shows a "reply" the unit never sent. I want the link to hold none of the callers' data. Replies should come back as values, with no byte when nothing arrived. Sends should take their bytes from the caller. Each caller decides what to show and what to keep.

Today UnitLink owns m_area, two settings-block sizes long, and hands out pointers into it. transferBlock() is the first half and readBack() the second. sendByte() copies its byte into readBack()[0] and sends from there. receiveByte() reads into transferBlock()[0] and returns that slot whatever happened; the optional `arrived` flag is the only sign that nothing came. handshake() returns that byte with an out-parameter for acceptance. disconnect() folds everything into a bool. FactoryReset treats the transfer block as the held settings and reads its check into the read-back area. The header itself documents the "stale byte" as behaviour that callers see.

That coupling is the whole problem. A single-byte receive shares its storage with the settings block, so a silent unit "answers" with the block's first byte. Any caller that forgets to check `arrived` treats it as real. The handshake failure text already shows it. The shared area also ties FactoryReset's lifetime and contents to the link's, which is why its header has to explain which half holds what.

I will drop m_area and the two accessors outright rather than keep them alongside a cleaner API. As long as they exist, someone will keep writing through them. receiveByte() becomes a std::optional<std::uint8_t> (ByteReply) read into a local, empty when the line gives back anything but exactly one byte. sendByte() passes straight to the line's own single-byte send. For the one-byte commands I add an Answer that carries both the byte, if any, and whether it was the expected one. handshake() and disconnect() then return the same shape, and the exchange log can print "none" instead of a made-up number. ask() reduces to comparing the optional with the expected byte. An empty optional never equals a value, so a missing reply is never accepted and still counts as a failed exchange through failed(1). placeProbe() already reads into its own local, so its comment about landing apart from the transfer block goes.

readSettings() is only a thin public wrapper over readBlock(true). A single unconfirmed read must not be taken for the unit's settings anyway, so I remove it and move that warning onto the private readBlock(). readConfirmed() stays the only public way to get the block. writeSettings() keeps taking a pointer, and its comment now states that the 512 bytes come from the caller.

FactoryReset has to follow. send() takes the caller's block and keeps its own copy of what it sent, exposed as sent(). check() returns a VerifiedWrite::Result judged against that copy instead of counting differences against the link's area. Any other caller that used transferBlock() as its home for the settings needs its own block; I still need to go through those call sites.

The tests should pin the new contract. A receive with nothing pending yields an empty optional. That must hold even right after a block whose first byte is 0x11 has landed, which is exactly the case the old stale-byte test asserted the opposite of. A late 'W' must still arrive on the next receive. A partial block read fills only the bytes that came and leaves the rest of the caller's buffer alone. A byte sent on its own followed by a block still works. The channel test's checks of the read-back address go, and the scenario log's handshake line must read "none" when nothing came.